The width and height edits for resizing in pixels should only ever hold digits, at most four of them. What a user types should be filtered that way, and when they leave the edit it should settle into the allowed range, with an empty or too-small entry becoming the minimum. A paste should be cut to fit, or refused whole if it holds anything but digits. The prefix and suffix edits should hold at most 112 characters, whether typed or pasted. Text the program itself puts into an edit must never be cut.

Today the two size spin boxes, edmaimwd and edmaimht, get their limit from LimitTyping applied to the QLineEdit found inside each TSpinEdit, with a length of 4. That caps the length but says nothing about which characters count. The spin box's own validation probably rejects some input, but I can't rely on it to drop a letter "O" typed in place of a zero, or a stray minus or space, and still keep the digits around it. I want the edit to be filtered to digits and then cut to four. So the spin edit gets its own digits-only limit, replacing the generic one in BuildResizeGroup. I also want a way to settle the shown text into the 10 to 9999 range once focus leaves.

Settling matters beyond the edit itself. btngo takes no focus, so a user can type "5" and press start while the edit still holds it. btngoClick should settle edperc, edmaimwd and edmaimht first, so the job uses the value as the edit shows it once settled, which would be 10 here. The conversion test checks that case by looking at the output image size.

For the store folder, BuildFolderGroup currently leaves edprfolder without a limit. The comment there reasons that the 60-character limit only applies to typing and the edit is read-only. I'd rather give it the same limit as everywhere else. That only holds if the limit never cuts text set by code, so a 151-character store path read from the options must still show whole, and StoreDir must keep it unchanged. The same rule applies to the affix edits. A prefix of 130 characters loaded from the options has to survive. Typing at its end must add nothing, and a backspace must still shrink it by one.

The edge cases I want the tests to pin down are these. Typing "ab123456" shows "1234". "1O24" shows "124". "-5 0+" shows "50". "99999" shows "9999". "5" and an empty edit both settle to 10 and then show "10". Paste is stricter than typing. Pasting "3456" after "12" fills up to "1234", and "123456" into an empty edit gives "1234". But "12ab" or " 12" pasted after "99" is refused whole rather than filtered, and "7" pasted onto a full "1024" leaves it alone. For the 112-character affix edits, typing 120 characters keeps 112. Pasting 200 after "Image" keeps 107 of them. An emoji pasted when only one unit of room is left must not be split into half a surrogate pair, so nothing goes in. Replacing a selection of three characters in a full edit must accept three new ones.

In this test file I need two helpers. One types over the whole text with Ctrl+A and then the keys, or Delete when the text is empty. The other puts text on the clipboard, moves to End and presses Ctrl+V. That needs QClipboard and QGuiApplication included. Each case runs under SCOPED_TRACE so a failure names the edit and the input. For the size edits, moving focus to rbrzpx is the "leaving" step, after which I check both value() and Text().

Whether the 112 limit on edautopre and edautosuf is already in place needs a look. The new test exercises it through typing, pasting, surrogate pairs and selections either way. The read-only store edit gets a final check that neither a paste nor typed keys change its text.